When a CGI script runs, the server waits a fixed time for the child process to finish, and that wait is set separately from the time allowed for writing the request body to the script. One deadline should cover both, so a slow or stuck script is treated the same way throughout.

At present run_script fills in the job, calls run_cgi, and then calls wait_for_cgi with CHILD_WAIT_MS. That is a file-local constant of 30000 ms that exists only for this wait. The body write inside run_cgi probably has its own timeout somewhere else. Because the two are set independently, they can drift apart, and a script that hangs can be allowed a different amount of time depending on which stage it is stuck in. I want one shared value, CGI_WAIT_MILLISECONDS, that both the body write and the final wait use. I'll drop the local constant so nobody can go back to it, and add a short comment at the call site saying the write uses the same deadline.

The shared constant has to be declared where run_cgi's write path can also reach it. That is probably a header next to run_cgi, and I still need to check where the write timeout currently comes from and switch it over. If the shared value isn't 30000 ms, the time allowed for the child changes. A test should check that a script which never exits is given up on after the same deadline, whether it stalls while reading the body or after it.